The fake claude used in tests repeats every user message back, including one that is exactly "[Request interrupted by user]". Real claude takes that message without repeating it. The fake should do the same, so tests of how the runner confirms sent messages match real behaviour.

Today run_turn in the fake claude always calls echo(message), after any "hold" or "ponder" sleep, for every message whose text is not one of the special commands. The stream parser is being reworked so it no longer depends on every message being repeated. It learns which messages claude takes without repeating them, and it tracks at each "init" whether texts were pending and whether one was confirmed since. That logic can only be exercised if the fake behaves the way claude does. Otherwise the tests would go on proving a repeat that real claude never sends.

The fix is small. I skip the echo when the text is exactly "[Request interrupted by user]", comparing the whole text exactly, not a prefix, and leave the rest of the turn unchanged, so "crash" and what follows still run. The parser also lists a "for tool use" variant. I leave that out of the fake for now, since nothing here produces it. I will also update the header comment so it records this exception. Tests should check that a runner sending this text still gets it confirmed and that the turn still ends properly.